When WebVTT export includes positioning, centred-left cue blocks should be placed using the same text widths the subtitle pictures are drawn with. Today the export measures text through a separate path, so those positions can disagree with what the rendered images show for the same text and font.

Right now the WebVTT format's writer lambda loads WebVttOptions from settings and passes them straight to WriteWebVtt. It hands in no measurer, so WriteWebVtt builds its own from MakePangoMeasurer whenever includePositioning is on and some subtitle is AlignCentreLeft. I want that width to come from the pictures' layout instead, so the writer should stop creating a Pango measurer. With nothing handed in, it should fall back to a FixedWidthMeasurer estimate at half the pixel size. The registry, meaning this format factory, then passes in MakeLayoutMeasurer from imaging/text_layout.h. The digital cinema writer's fallback should switch to MakeLayoutMeasurer too.

I only build the measurer when includePositioning is set and a centred-left subtitle exists, since creating it costs a font map. The unique_ptr has to outlive the WriteWebVtt call, and o.measurer stays null otherwise. The Pango width checks leave the WebVTT test. An imaging test should pin the layout measurer's widths to the renderer's row widths, and also check bold, empty text and invalid UTF-8.